When the program runs in a window on an X server, there is no check that the window actually shows the frame the program drew. The screen can only be trusted through the program's own screenshot. The idle wait is also coarse: it wakes every 100 ms even with nothing to do, and it cannot simply be lengthened, because a stop signal or a session-bus call must still end it at once. What is wanted is a window on X that shows exactly what was drawn, and an idle wait that sleeps until real input, a bus call or a stop signal arrives.

Today the window backend has one path for every display. Present copies the changed rectangles into the window surface and hands them to SDL_UpdateWindowSurfaceRects. The wait sleeps in SDL's own wait, which only sees the window's events, so BusWaker runs a thread that polls the session bus's socket and posts an event when a call comes in. The program's idle sleep is capped by IdlePollMs at 100 ms. That cap probably exists partly so that a stop signal, which may land on any thread, is noticed soon after it arrives.

On X I want two things. Frames should go to the server through a link of our own, so what reaches the window is what we drew. And the wait should sleep on the real descriptors. So the backend keeps an X11Link, attached right after the window is made and reset in Close before the window is destroyed, because the link must not outlive the window it draws into. Present tries link->Put first and falls back to SDL_UpdateWindowSurfaceRects when there is no link or Put returns false. Displays other than X keep the old path unchanged.

For the wait, I could keep SDL's wait and lean on BusWaker. That still leaves a signal that lands on the waker thread unable to end the main thread's sleep. A single poll on the X server's socket, the bus's descriptor and a stop-signal descriptor covers all three in one place. The exit code gains a nonblocking, close-on-exec pipe that the signal handler writes a byte into, and StopSignalFd exposes its read end. With that in place IdlePollMs can rise to 1000, since anything that matters ends the sleep sooner.

The trap with polling an X socket is that Xlib may already have read events into its own queue, and those will not make the socket readable again. So WaitOnSockets first pumps and drains SDL's queue through TakeEvents and returns if anything was handled. Only then does it sleep, and it pumps once more afterwards. If poll reports activity on the bus descriptor, the bus is serviced on the main thread, as before. This path is taken only when timeoutMs is above zero and a link exists; a zero timeout still goes through the earlier SDL polling code.

Several cases need care. StopSignalFd returns -1 before CatchStopSignals, or when the pipe could not be made. MprisBusWaitFd may report no descriptor, so that slot stays at -1. poll skips negative descriptors, so both cases just drop out of the wait. The pipe is nonblocking, so a burst of signals can never block inside the handler, and the ignored write result keeps it quiet. Bytes left in the pipe keep it readable, so later waits return at once; that should be harmless, since a stop is already pending by then and the program is about to wind down.

The test should run the program under Xvfb with a script: wait, press Right, wait, take a shot, wait, press Esc. After the shot exists, and a short pause so the next frame is out, it reads the window's pixels from the server by the window's title. It then compares them with the PNG the program wrote. The sizes must match, and at most the arrow's area, ArrowWidth times ArrowHeight pixels, may differ, since the window shows the mouse's arrow and the shot does not. The run must still end with status 0.